The test comments in the COM-apartment tests are long-winded and repeat themselves. The file header spends five lines saying what one sentence can, and helpers carry comments that only restate their code. Tighten the wording here, in step with the same trim across the device graph tests, so the intent reads at a glance. Test behaviour must stay exactly as it is.

This file checks that a file graph built on a thread without COM fails with the platform's status and renders once COM is initialised. It also checks that a thread without COM joins a multithreaded apartment another thread holds open. The header comment says this over two paragraphs. The `onFreshThread` helper has a comment that only repeats its two-line body. The holder test's comment splits one idea across two clauses. None of this is wrong; it is just wordy, and the sibling device tests are being trimmed the same way.

I'll fold the header into two sentences and keep the key point that COM is initialised only where a test asks for it. I'll drop the helper comment and reduce the body to constructing a `std::thread` from `body` and calling `join` on the temporary. That runs and waits the same as the named variable did. I'll rephrase the apartment comment as a single "while … holds it open" sentence. Because no assertions or logic change, a normal test run showing the same results is enough; no new test is needed.